Runs that could not reach their results database wait in the spool, but the spool does not record which database each run was meant for. `sync` needs a `--db` and sends everything there, so a station that writes to several databases can send runs to the wrong one. A dead database can also hold a run for a long time, and a run that neither the database nor the spool accepted is lost without the exit status saying so. Wanted: each spooled run reaches its own database. Database work is bounded by a `--db-timeout`. A run that could not be saved fails the process.

Today `RunKeeper::keep` returns nothing. It parses the target, opens the store and pushes the whole spool into it with `sendTo`. Only then does it store the station's own run. If the target does not parse, the store does not open or the run is not stored, the run goes to `Spool::keep`, which stores the run with no note of which database it was for. When the target string does not parse, it still spools the run, with the parse error as the reason. `syncRuns` insists on one parsed target, opens it, empties the entire spool into it and prints three counts. After sending, it returns `LinkFailure` only when `sent.error` is non-empty. Nothing bounds how long a database may take, and callers cannot learn that a run was lost.

The root cause is that the spool forgets where a run was going. Sending everything to whatever `--db` a later sync names is only right when there is a single database. So I record the target's identity next to the run when it is spooled. `Spool::waiting` then reports the runs grouped by target rather than as one count, and `sendTo` learns to send only the runs for the store it is given. Runs spooled before targets were recorded have no mark. They go anywhere only when a sync names a database explicitly, which is the `unmarkedToo` argument. I considered giving such runs the current `--db` or `KORVANI_DB` automatically, but that guess is exactly the mistake this work removes. For the same reason `sync` stops reading `KORVANI_DB` and no longer requires `--db`.

In `keep` I reverse the order: the station's own run is stored first, and the backlog follows only within a deadline of `dbTimeoutMs`. That way a long backlog is spread over several runs instead of delaying this one. I expect `storeRun` to open the store itself, which needs a check. `Sent` splits its error into `targetError` and `spoolError` so the message can say which side failed. An unparseable target in `keep` now reports the run as LOST and returns false. Spooling it would record a target nobody can sync to, and options parsing should already have rejected it.

In `syncRuns` I build one job per target. With `--db`, only the matching group becomes a job. The unmarked count is added to the first job, and a job with zero runs is created if none matched, so the chosen database is still tried. A stored target that no longer parses is counted as left and reported with `redactArgument`, because it may carry a password. Once a spool error appears, later jobs send nothing: a spool that cannot be updated would resend runs, although the next sync finds those as already stored. The exit status becomes `WriteFailed` on a spool error, `LinkFailure` when anything is left, and `Done` otherwise. The report lists a line per database and then the totals.

Outside this file, `keep` returning bool lets the command code map a lost run to `WriteFailed`. Fixture mode has to collect every summary first and keep them afterwards, so each run carries the final process status. Option reading gains `--db-timeout`, a whole number of seconds from 2 to 600 with a default of 5. `Spool` needs a time limit, and it needs a targets table created on open so that older spool files work.

Tests should cover several cases:
- A spool holding runs for two targets syncs each to its own database.
- `sync --db` sends only matching and unmarked runs and leaves the others.
- Unmarked runs without `--db` are counted as left, with the hint message.
- Leftover runs give `LinkFailure`, and a spool failure gives `WriteFailed`.
- A run refused by both the database and the spool makes the command exit with `WriteFailed`.
- An expired deadline in `keep` stores the own run and leaves the backlog.